Mirroring a canvas horizontally computes each pixel's offset within a row using plain int arithmetic. For very wide canvases that product can overflow before it is applied to the row pointer. The mirror should index correctly at any width the canvas can hold, and behave as it does today for ordinary sizes.

Right now `mirrorColumns` walks each row with two `int` indices, `left` and `right`, and swaps four floats at `row + left * 4` and `row + right * 4`. The row base offset is already widened, because `y` is cast to `std::size_t` before multiplying by `canvas.width * 4`. The per-pixel offset is not widened: `left * 4` is evaluated in `int` before it touches the pointer. A width above roughly `INT_MAX / 4` therefore overflows, which is undefined behaviour, and it probably also draws sign or width conversion warnings.

I am making both indices `std::ptrdiff_t` and including `<cstddef>`. I could match the row code and use `std::size_t`, but `right` starts at `canvas.width - 1`. For a zero-width canvas that value is -1, and unsigned it would wrap to a huge number, so `left < right` would hold and the loop would run out of bounds. A signed pointer-difference type keeps that empty case skipping the loop as it does now. Tests should cover widths 0, 1, odd and even, and check that the mirrored pixels match. Other int-based `* 4` indexing in this file still needs a look.